Choosing "800x600" in the game always tries to switch the real screen resolution. On Wayland or offscreen that is refused and the player gets a warning. By default the game should show a virtual 800×600 display and leave the screen alone. A real mode switch should happen only when the player asks for it with --switch-display-mode.

Today CZarnokApp::InitInstance builds the main frame by handing it the whole app and calls Create() with no arguments. The display switch's Apply then changes the screen resolution whenever the dialog returns the 800×600 choice. The app needs a setting it holds before start-up, driven by the command-line option and set before InitInstance, that it passes into frame_->Create. DisplayModeSwitch gains a matching AllowModeChange gate that defaults to off, so an unconfigured switch never touches the screen. I keep the default false in both places so nothing changes the screen by accident.

While doing this, the frame now gets only the world and the modal runner, not the app. So the menu commands need wiring from the app side. A small ConnectCommands table that maps ids to handlers does that before Create, and it seems cleaner than having the frame call back into the app. The existing display-switch tests must opt in with AllowModeChange(true). The refused-switch window test must call AllowDisplayModeSwitch(true), because only a player who asked for a real switch should see the refusal. A test should also pin down that, without opt-in, the 800×600 choice leaves the screen alone.